On the analysis page the upper and lower rows are meant to share one column boundary. Today, dragging one row's splitter can leave the rows misaligned when the other row's graphs cannot shrink that far, and a restored layout can come back with the two rows divided differently. Both rows should always show the same division, and every graph title should stay whole.

Today, when one row's splitter moves, the handler in AnalysisView copies that row's sizes onto the other row and stops there. If the other row's graphs have larger minimum widths, that row cannot take those sizes, so the rows end up split at different places. RestoreLayout has a similar gap: it restores the lower row, then copies `sizes()` to the upper row. Those sizes are probably not laid out yet when the page has not been shown, so both rows should get the same restored state instead. I plan to handle this in AnalysisView by writing the other row's resulting sizes back onto the moved row, and by calling `restoreState` on both rows.

In this test file, `AnalysisPageShowsEveryTitleAndCaptionWhole` checks that no title runs past either edge of its graph. `TitleInk` takes a const `CVantorGraphCtrl&` and calls `grab()` and `plotRect()` on it. Grabbing the widget probably needs non-const access, so I make both the parameter and the `graph` local in the loop non-const. The test's assertions stay the same. It should keep requiring that each title's first dark column is at least 4, together with the check against the right edge.